The TMW reader test checks much more than reading. It pins down how a reader answers writer-side and housekeeping calls: flushing, closing for writing, written bytes, options, auto-split, reserved queries, and file name and size before any file is open. None of this is specific to TMW reading. It makes the test brittle and noisy. I want readerAnswers to keep only what matters for a reader: refusals, not creating a file, and reading back correctly.

Today readerAnswers starts with a fresh reader. It expects ReadData to answer 1, progress to be 0, GetFileSize(true) to be 0 and GetFileName to be empty. After Create answers 1 and WriteData answers 2, it also expects several more answers. FlushData and CloseFileForWriting give 0. GetWrittenBytes gives 0. SetOption(0,1) is accepted and SetOption(1,1) is refused. SetAutoSplit and ReservedQuery refuse. ReservedValue32 and ReservedValue64 refuse and zero their outputs. These answers probably come from shared default behaviour, not from the TMW reader. Pinning them here ties a reading test to incidental defaults. Other test files are being trimmed in the same direction, and I want this one to match.

I keep the checks that describe a reader. Reading an unopened reader answers 1 with progress 0. The loop over missing paths and folders stays. Create on the reader answers 1 and WriteData answers 2. The target "out.bvf" must not appear on disk. The trace reads back as three records with the expected unpacked file size and progress 100. I could move the dropped checks into a shared test instead of deleting them. Before dropping them I still need to look at whether any of those defaults, especially the Reserved* outputs being zeroed, are pinned somewhere else. If they are not, they should be covered in one place rather than here.